When a music player plays a log through the chips directly, each PSG's three channels A–C can only be sent to the left side, the right side or both by the routing bits. That collapses the PSG into a flat or hard-split image. A music player wants a proper stereo spread, with each channel placed between the sides by a chosen share, set per channel and adjustable in width. This must work for both the plain and the band-limited mixes, and in chip-true mode too. The board's emulation must keep sounding exactly as it does now.

Today the Psg sums its channels together before the output stage. Mix and MixBandLimited dispatch only on chip_true_ to MixAs or MixBandLimitedAs. The summed signal goes through a single DC blocker (dc_in_, dc_out_, dc_leak_), and the band-limited path keeps one level_ and one tail_ of pending step-kernel changes for all channels together. Placement comes only from routing_. Once the channels are added, their individual levels are gone, so no fractional left/right share can be applied afterwards.

I will add an opt-in pan: a Pan struct holding left and right shares per channel in fixed point. kPanUnit, which is 1 << kPanBits with kPanBits = 14, stands for the whole signal. SetPan stores the shares and sets panned_. Mix and MixBandLimited then branch to new MixPannedAs and MixBandLimitedPannedAs templates, and otherwise fall back to the current paths. Keeping panning as a separate path, rather than adding per-channel work to the existing mixes, leaves the board's output and speed untouched, since the board never calls SetPan. Each channel needs its own copy of the state that is now shared: pan_dc_in_, pan_dc_out_, pan_level_ and pan_tail_. Chip-true mode's DC blocker then works on each channel separately, and the band-limited step changes stay per channel. Routing is ignored while panned. Because that state begins from zero, SetPan has to come before the first Mix; switching mid-stream would throw away the shared blocker's history.

Outside this file, the rendering code needs sinks that write per channel (ChannelBoxSums, ChannelEdges) and a rounded AddPanned that adds into both sides. The silence early-out must also wait until every channel's blocker has come to rest. DirectChips calls SetPan when stereo is requested and the width is above zero. Tests should check that a channel panned fully left gives nothing on the right, that equal shares match the unpanned mono output within rounding, and that both mix paths and chip-true mode agree with the routed result.